Transistor instance lines (bipolar, JFET and GaAsFET) written the ngspice way, with the area given by name, such as AREA=2, are not accepted today. The translator fails to match such a line and reports an error, although a bare positional area works. Diodes already accept a named area in the Spice3 style. Netlists taken from ngspice-style cards should translate without hand-editing. A transistor's area should be accepted either as a bare number or as AREA=value. The existing OFF and IC=VBE,VCE / IC=VDS,VGS forms must keep working, and a non-positive area must still be refused.

Today the shared transistor pattern, kTransistorPattern, is "<[%g][OFF%d][IC=%g[,%g]]>". It allows an optional bare area, an OFF flag and up to two initial voltages after IC=. BuildBjtDevice, BuildJfetDevice and TranslateGaasfet all run it through MatchTokenPattern with four targets: area, off and the two IC values. An instance that writes AREA=2 has no slot to go into, so MatchFailed reports the component and the build returns nullptr, or kMsgAlreadyReported for the GaAsFET. The diode pattern, kAreaPattern, already solves the same problem with "<[%g][AREA=%g][OFF%d][IC=%g]>", a bare optional %g followed by an optional named AREA=%g.

I want the transistors to follow the diode's approach and not add a separate keyword-parsing step. I'll add an optional [AREA=%g] group right after the bare [%g] in kTransistorPattern. The target lists are positional, one pointer per conversion, so each of the three call sites gets a second pointer to the area field in the new slot. Both forms then write to the same field, and whichever one appears fills it. I'm assuming MatchTokenPattern leaves a target untouched when its optional group is absent, which is probably how the diode pattern already gets away with listing the area twice. I'll confirm that in its code. The comment above the pattern also needs a line saying the named area comes from ngspice cards.

Edge cases. If both forms appear, the later named value probably wins, which seems reasonable. AreaRefused still runs on the resulting area field, so AREA=0 or a negative value is refused with the same message as a bare value, kMsgAreaNotPositive. The order stays fixed: area, then OFF, then IC. If an instance puts AREA= after OFF, it probably still fails, and I'm not changing that. The IC handling is unchanged. The MOSFET pattern is separate and stays as it is.

Tests should cover a BJT, a JFET and a GaAsFET each with AREA=2, checking that area reads 2. They should check that a bare 2 still gives the same result, that AREA=2 OFF IC=0.6,5 fills every field, and that AREA=0 is refused for each of the three kinds.